In the skin menu, "WMP" is meant to appear as the default entry, drawn in bold. Today it is registered as the menu's default action, but it renders in the same weight as the other skins, so users cannot tell which skin is the default. It should appear in bold.

In BuildMenuCommands I look up the "N11" submenu. If it exists and menSkins is non-empty, I call setDefaultAction with the first skin action. The comment there says "WMP" is drawn as the default item. On QMenu, though, the default action does not reliably show bold on every platform or style, so the intended look never appears. The simplest fix I can see is to also copy the first action's font, set it to bold, and apply it back to the action. I keep setDefaultAction as it is, because the existing test compares defaultAction() against menSkin1. I keep the same guard, so nothing happens when the submenu is missing or there are no skins. Braces are needed now that the if covers several statements.

The menu test should pin the new behaviour by checking that menSkin1's font is bold, next to the existing default-action check. Separately, the N31 handler should probably go through btn_size_100Click instead of calling SetVideoSize directly, so that path matches the other size commands.